The tests for rounding a Currency value to fewer decimal places do not check ties. One current case expects 0.0135 to round to 0.02, which is below the midpoint. Rounding should follow round-half-to-even like products and quotients do, and the tests should prove it with real ties.

Products and quotients in ProductsAndQuotientsRoundHalfToEven already settle exact halves to the even neighbour. The rounded(2) checks at the end do not fit that rule. From the toString(4) output, scaled values probably carry four decimal places, so fromScaled(125) is 0.0125 and fromScaled(135) is 0.0135. Neither is a tie at two places. The second is expected to become "0.0200", but 0.0135 is below the midpoint and should round down to 0.01. Either the expectation is wrong or rounded() decides from something other than the full discarded remainder. The implementation of rounded() still needs a look to find out which.

I am replacing those cases with inputs that pin the rule down. 0.0150 is an exact tie and goes up to the even 0.02. 0.0250 is an exact tie and stays at the even 0.02. 0.0251 is just past the midpoint and must go up to 0.03. That last case guards against treating anything above a half as a tie. If rounded() currently fails any of these, it needs fixing so that it compares the whole discarded remainder against half. It should break exact ties by the parity of the kept digit, matching what division already does.